In the Play program, the pages of a quiz's test mode ignore the quiz's language. A Welsh, French or Italian quiz still asks for the access code on an English-captioned page. Once the right code is entered, it still asks "Please enter your first name and surname." under the title "Pupil Name". Pupils should be addressed in the quiz's own language wherever the string table has the text. English quizzes should keep today's wording, including the "Pupil Name" title. The refusal of a wrong code, which the table lacks, stays in English.

Today frmMultiPass::Start asks for the pupil's name with a hard-coded English prompt and the title "Pupil Name". It also passes "Pupil Name" as the title of the unusable-name message. The string table already carries the prompt (entry 219) and a title (entry 220) in each language, so the name box can take LangString(219) directly. The title needs care. The table's English entry reads "Student Name.", but English pupils have always been asked under "Pupil Name". So I want a small helper that checks ExerciseFile::outputLanguage(RORozoModule.LanguageOffset). It returns "Pupil Name" when the language is English and LangString(220) otherwise. The unusable-name message should use the same title so the two boxes agree. Its English body has no table entry and stays as it is.

The access page's caption needs a look too. The test expects "Access to Test." in English and "Mynediad i'r Prawf.", "Accès au test." and "Accesso al test." for offsets 300, 600 and 900. The caption therefore probably also has to come from the table when the page shows. The "Test Access Denied" title for a wrong code has no translation and must stay English.

The test walks through offsets 0, 300, 600 and 900. For each one it resets the toolkit, loads the animals quiz and sets LanguageOffset before Show. It clicks Command8 and checks the page caption. It then enters a wrong code and checks that the denial is titled "Test Access Denied". Next it enters the right code, answers the name box with nothing, and pins the prompt and title recorded in inputHistory. Finally it confirms TestMode stays 0, because an empty name starts no test. Resetting inside the loop matters, so that each language starts from a fresh quiz.